Some WAV files play far too quietly or as noise. A file may keep 24-bit samples in 4-byte slots, and writers don't agree on where the sample sits. Some put it at the top of the slot, as the standard says. Others put it in the low bytes. Some "24.0 float" files use the same header over floats scaled to ±2^23. The reader currently ignores the header's valid-bits field and reads the whole slot. It should find each sample where it really is. Headers that describe an impossible layout should be turned down with a clear message, not handed to a reader that guesses.

Right now `parseWav` reads the WAVE_FORMAT_EXTENSIBLE valid-bits field and throws it away. The comment says the samples are left-justified. `convert` then treats the whole container as the sample. For signedLE it puts the bytes at the top of a 32-bit int, and it reports `bitsPerSample` as the container size. That is correct for the standard layout. It is wrong for a 24-in-32 file whose writer put the sample in the low three bytes: every value comes out 256 times too small. For the "24.0 float" files it is worse, because float bit patterns read as integers are noise. `parseWav` also rejects a container smaller than the sample or larger than 4 bytes without giving a reason. The caller then falls back to the framework's own WAV reader, which may accept the file and read the wrong samples.

I'll keep the valid bits and their position in the `Layout`. From them I'll build a `validShift`. When the slot is exactly the sample's byte size (20 bits in 24), the bits go at the top. When the slot is wider than that, the bits go at the end of the sample's own bytes, low in the slot. `convert` then reads the slot as a plain number, moves the valid bits to the top of the int, and masks off everything below them. That one path covers signedLE, signedBE and unsigned8, so I don't need a separate branch for each layout. `bitsPerSample` becomes the valid count for integer encodings.

The header alone can't settle the placement, because writers disagree. So after `finishLayout` I sample four windows of about 16 KB spread across the data. For each nonzero slot I test whether it fits a given placement. That means the bits below the placement are clear, and the bits above it are clear or copy the sign. I only override the header when some slots fit only the other placement and none fit only the stated one. Silence and quiet passages fit both, so they leave the header's reading alone. The same scan also counts slots that look like finite floats with magnitude between 1/256 and about 2^23. The switch to float only applies to 24-valid-bit samples in 4-byte slots. It needs at least 64 nonzero slots, no slot that fits the low-bytes placement, and at least 95% of slots reading as such floats. When all of that holds, the encoding becomes floatLE with a `floatScale` of 2^-23. I'm choosing a conservative rule over an aggressive one: guessing wrong on real PCM would be worse than leaving a rare file as it is.

Some headers describe a layout that can't exist. Examples are a container smaller than the sample, more valid bits than the sample has, an 8-bit sample in more than one byte, or a container over 4 bytes. For these I'll fill `layout.refusal` with a message for the user, and `open` will pass it out through a new optional argument. `PcmFileReader::refusal(file, container)` lets the file-opening code ask for that reason directly. `openUncompressed` must then stop falling back to the framework reader when a refusal is given. `openSoundFile` and `whyUnreadable` should check it first as well.

AIFF needs care too. Its sample size can be narrower than its bytes, and those samples are left-justified. I'll set `validShift` to match, so that padding bits are dropped instead of leaking into the sample. For a WAV file with no valid-bits value, `parseWav` takes the sample's own bit count as the valid bits, so ordinary 16- and 32-bit files decode as before.

Tests should check these cases:
- 24-in-32 files with the sample at the top and in the low bytes both decode to the same ints.
- A silent or quiet file keeps the header's placement.
- 20-in-24 samples mask their low nibble.
- A scaled-float file reads back as floats at the right level.
- A file that is mostly PCM never switches to float.
- Each impossible header gives its message and opens with no reader.